Exporting marked addresses is slow for large selections. Today each mark is fetched with its own keyed lookup, and every field of every record is decoded, including ones the export formats never write. A reading path that fetches many records by key in one go is wanted, and it must give exactly the same result as reading them one at a time. Text fields must also read reliably whatever a row holds: numbers, NULL, blobs, trailing spaces, over-long or multibyte text. Exports over files that other tools have touched must not change.

Right now the export's slice loops over `marks_`. For each mark it sets `adr.ADRESSNR` and calls `table.get(adr.KEYADRESSNR)`, so every address costs one statement. Each `readRow` then loads every field and memo, even though the formats skip the timestamps and `GEAENDERTDURCH`. Text fields go through `columnAsField` into a generic value before they reach the field. That is an extra conversion per column on the path that runs most often.

I am adding a `getEach` on the table file. It takes a key, a span of values and a callback with the value and its result code, plus an optional list of the fields to load. For a unique key on one column, the ordered SQL gets an IN clause of `kGetBatch` placeholders, ordered by the column and then the record number. `readRow` takes an optional mask so that skipped columns are stepped over and not loaded. I considered a plain loop over `get` inside the table file, but it would save nothing. A temporary table or a join would cost more setup than the batch saves. The export keeps its clock check every 16 marks. It now returns false from the callback to stop and carries any failure text out, because it cannot return from inside the callback.

The risk is in how SQLite compares. `get` binds one value and uses `LIMIT 1` ordered by record number. The batch matches on the same column in an IN list, and I have to pair each returned row with the value asked for. Planted rows can hold a REAL 3.0, a TEXT '4', 5.5, a blob, NULL or a 64-bit number beyond the field. Any of these could match differently in an IN list, or come back in an order that breaks the pairing. So the first test plants such rows and looks up -1 through 7 and INT32 max, once with `get` and once with `getEach`. It compares the code, the pointer and the name for each value. It also pins that 3 finds the record 'real' at pointer 3. The result should be whatever `get` does, not what I think it ought to do.

A missing value must report RecordNotAvailable just as `get` does. After a batch whose last value is missing, a put or delete must change no record. That belongs with the other failed-read cases.

For text, I want `loadField` to assign `query.textView(column)` straight into String, CString and Memo fields. That relies on SQLite's own text conversion. So 5 should read "5" and -2.5 should read "-2.5". NULL should read empty, and a blob should read as its bytes. Fixed fields should drop trailing spaces while the memo keeps them. Over-long text should cut to 20 bytes for NAME and 6 for CODE. Two-byte umlauts should cut to 40 and 12 bytes, on whole characters. Each case must also overwrite a stale value. The second test plants each value into NAME, CODE and NOTIZEN. It reads them through `get(1)` and through a `View`, since both share `readRow`.

The export tests need slices short enough that 30000 addresses still span several of them. For that I make the slice time settable through `ExportSliceTime()`, restore it afterwards, and shorten it to 4 ms in the tests.